When libxml2 (libxml2.so.2) cannot be loaded at first use, XML parsing fails as if memory had run out. loadXML returns E_OUTOFMEMORY, and the exception or log line that reaches the user gives a generic COM message instead of saying the library is missing. DEVWATCH's status reader reports that the document "does not parse". The failure should name the library that could not be loaded, through the DOM layer's errors, the status reader and the lazy-library probe. Otherwise an installation problem looks like corrupt data or memory exhaustion.

libxml2 is loaded on first use through forwarding stubs. When the load fails, the stubs return failure values, so xmlCreateMemoryParserCtxt gives null and loadXML returns E_OUTOFMEMORY. ComError wraps only an HRESULT, and its ErrorMessage maps that code to fixed text. The loader already knows why the load failed, through Xml().Failure(), but nothing passes that reason on. The missing library therefore looks like an allocation failure, or like a bad document in DevWatch's ParseDocument.

I will expose the loader's reason from the DOM header as XmlLibraryFailure(), defined next to the forwarders so the header does not depend on the loader. Asking for it triggers the load, so loadXML can check it before xmlInitParser. On failure, loadXML stores the reason in m_strParseError and returns E_FAIL. That keeps it apart from a real out-of-memory condition. ComError takes an optional cause string, and ErrorMessage returns the cause when it is set, so existing callers keep their messages. XMLParser::Load_From_Text stops using Check for loadXML and throws ComError with LastParseError instead. UpdateModifiedOnDevice probably can meet this exception through device.Update, so each call is wrapped to log the error and count that update as failed. ParseDocument uses the library failure, when there is one, as the reason for a null document. The lazy probe prints the reason next to the HRESULT.

A test should run lazy_probe with libxml2 unavailable. It should check that loadXML returns E_FAIL with a non-empty LastParseError, that ComError::ErrorMessage returns the cause, and that the probe line shows the reason. With the library present, the probe should report success.